Checking a password for an unknown account name, or with an empty password, answers almost at once, while a wrong password for a real account takes a full argon2id verification. The response time therefore reveals which account names exist. Every check should cost the same work, and unknown names and empty passwords must still be refused.

Today CheckPassword returns false straight away when the password is empty and again when the SELECT on accounts finds no row. Only a known name with a non-empty password reaches crypto_pwhash_str_verify, so it is the only case that pays the argon2id cost. My plan is to always run exactly one verification. When the name is unknown, I verify against a fixed argon2id hash of random bytes that nobody kept. I then combine known, non-empty password and match only after the verify call. This keeps the answer false for unknown names even if some password happened to match the fixed hash. Computing a fresh hash at startup would also work, but a constant string is simpler. It adds no startup cost, which matters because InitSodium runs lazily here.

The risk is drift. If HashPassword's memory or pass settings change, the fixed hash no longer costs what a real check costs. The accounts test should pin that. The algorithm, version and m, t, p prefix of the fixed hash must equal that of a freshly stored hash. crypto_pwhash_str_needs_rehash with the interactive limits must also return 0 for it. The header comment needs updating to describe the constant cost.